The network test helpers can't yet do three things the coming tests need. The pyftpdlib-backed test server only speaks plain FTP, so uploads over FTPS can't be exercised against a real server. The scripted server serves exactly one control connection and then stops, which rules out scenarios where the client reconnects, such as retrying after an active-mode failure. The peer's data socket always uses the system's default receive window, which makes the cut-off-upload tests timing-dependent. The helpers should start a TLS-requiring server from a certificate and key, serve several connections in turn, and optionally shrink the peer's receive window.

Today the test helper header has one kind of `PyFtpServer`. It builds its `FtpServerProcess` from the temp root through an in-class initializer, so there is no way to pass anything else. I'll give it two constructors. The default one keeps the current plain-FTP behaviour. The other takes a certificate file and a key file and forwards them with the root path. The member then has to be initialized in the constructors' init lists instead of inline. `root_` is declared before `process_`, so `root_.Path()` is valid when `process_` is built. I still need to check that `FtpServerProcess` actually has a three-argument constructor that makes pyftpdlib require TLS.

The cut-off tests are flaky because of buffering on loopback. A small page can go entirely into the socket buffers before the server's FIN or reset arrives. The client then sees a complete send followed by a 426, not a short write. Letting `ConnectLoopback` take an optional receive buffer size fixes this: when it is positive, SO_RCVBUF is set before connect. It has to be set before connect because the window is negotiated during the handshake. `ScriptedSession::ConnectData` passes the size through. Both default to 0, so existing callers behave exactly as before.

For reconnect scenarios, `ScriptedFtpServer` gets a connection count, defaulting to 1. The accept thread loops and runs the same script on each accepted connection. It stops at the first accept timeout rather than waiting out every remaining slot. `control_fd_` is overwritten with each new connection. I need to check that `Commands()` still accumulates across sessions and that `Finish()` still works when fewer connections arrive than requested.

The tests to add or adjust are these. The scripted cut-off store test covers a small page as well as a large one. The small page's message names the file and says the server closed the connection before it was complete. The large page keeps the "of N bytes" wording. The publish cut-off test uses a 4096-byte window, and its expectations loosen to "426 " plus the page's path. A TLS publish test runs against the certificate-backed pyftpdlib in both active and passive mode and checks the pages arrive byte for byte.